Rendering a chat line's inline Markdown is slow on long text. Today the line first has its block-level markers escaped and is then run through a full Markdown document import and HTML export. Only inline spans (strong, emphasis, strikethrough, code, links) should become rich text. Headings, quotes and lists should stay plain characters, raw markup and ampersands should show as text, and line breaks should be kept. Snake_case names, lone asterisks and backslash escapes must behave sensibly, and control characters must not leak into the output. Rendering has to stay cheap, so very long lines do not freeze the view.

Right now ChatRules::inlineMarkdownHtml calls inlineMarkdown. That function escapes anything that could open a block: headings, quotes, list and ordered-item markers, rules, setext underlines, fences, tables and HTML. It turns leading indentation into non-breaking spaces and joins the lines with backslash hard breaks. The result goes into QTextDocument::setMarkdown with the GitHub dialect, and the body of toHtml() is cut out. That is a lot of machinery just to get a handful of inline spans. The escaping also fights the parser rather than avoiding it, and the full import and export is costly on long text.

I want a small dedicated inline renderer, InlineMarkdown::toHtml, that ChatRules::inlineMarkdownHtml simply forwards to. It never recognises block structure, so nothing needs escaping. It HTML-escapes all text itself and emits plain <b>, <i>, <s>, <code> and <a href>, with <br> for line breaks. The public inlineMarkdown helper and its header comment go away. ChatRules then no longer needs its QRegularExpression and QTextDocument includes. I should still check that no QML caller uses inlineMarkdown directly. I also plan to lower the text-piece length constant from 4096 to 1024 in the row layout code.

The edge cases come from CommonMark habits that users expect. Intraword underscores as in my_var_name must not turn into emphasis. A lone "2 * 3" must stay literal. Backslash escapes drop the backslash. Code spans keep their content verbatim, including stars. A mismatched backtick run stays literal text. An unclosed ** is closed at the end of the line rather than left dangling. In links, the & in an href has to be escaped to &amp;. Control characters such as BEL become U+FFFD so they cannot corrupt the rich text.

The test becomes rendersInlineMarkdown and compares inlineMarkdownHtml output exactly. It should pin every span type together, a link with a query string, block-looking lines joined with <br>, raw markup escaped, the snake_case and lone-star cases, escapes, stars inside code, unclosed code, unclosed strong, and control-character replacement.